The Auto Pilot menu has no way to explore how the autopilot behaves across its angle and thrust gains. We want a gain map that pilots open from a "Gain Map" entry in that menu. It should fly many short simulated flights in the background without disturbing the live flight, and let a pilot apply a chosen cell's gains to that flight.

The main window already owns one lazily made child tool, the telemetry scope. It holds a ScopeWindow pointer that starts as null, builds the window the first time scope_m is clicked, then calls open(), and the destructor deletes it before the records are detached. I add the gain map the same way: a forward-declared GainMapWindow, a gainMap_ member set to null, a gainMap() getter, a private openGainMap(), and a gainmap_m_Click slot alongside the other press() slots. I keep this pattern rather than a modal dialog or an eager build because the map spawns workers, and it should cost nothing until someone asks for it. The getter matters because the bench and the monkey reach the window through it. When the map does not exist yet, the monkey must get null and do nothing.

Other parts have to change too. The form needs the gainmap_m entry, placed under auto_pilot_m. The destructor should delete gainMap_ early, next to scope_, while the sim still exists. The random-sequence lambda has to cope with qtServices_ being absent. A test should check that Cancel stops the computing, that the seconds spin box stays within gainmap bounds, that progress stays in [0, 1], and that applying a cell sets angleGain and thrustGain on the live sim.